When the remote service refuses a configuration change because the connection is read-only, most screens show their own generic failure message, such as M5042 for entering maintenance or M5071 for initializing a disk. The user is never told that the cause is a read-only login. Every screen that reports a refused change should name the read-only login when that is the actual cause, and keep its own message otherwise.

Today ErrorCodeText recognises the read-only status inline, by comparing the high word against remoteClass and the low word against remoteReadOnly, and returns M4040 only in that one place. The change-making screens do not use it. In logical drive creation, host drive swap, array creation and release, and the maintenance entry helpers, the code calls ShowMessage(MessageText("M5042"), …) directly. The failure code in controller.error or d.error is thrown away, so a read-only refusal looks like any other failure.

I will move the check into one predicate that compares the whole code against remoteClass shifted left by 16, OR'd with remoteReadOnly. On top of it I will add a text helper and a show helper that take the screen's own key and fall back to it. Each call site then passes its error code and keeps its error flag; ReleaseChosen keeps 0. I am not routing these through ErrorCodeText, because each screen still needs its own message for non-read-only failures.

Where a screen formats M5071 with arguments, or asks the administrator a M3038 question, the read-only case has to branch off first. A test should show that only 0x20000005 maps to M4040. Neighbouring codes in either word, and zero, must keep the given key.